The EG shape tests do not match the project's clang-format style. A formatter run or style check reflows them: long one-line statements and one-line function bodies get wrapped, and a trailing comment sits out of alignment. A plain reformat would also flatten the hand-aligned byte tables. Those tables lay out the 24-byte header and the 52-byte records column by column, so a reader can check each field by eye. The wanted outcome is test sources that pass the formatter unchanged, with those tables kept exactly as laid out and no change to what any test checks.

The file tests reading and writing of EG shape preset images. Several lines in it do not survive a clang-format pass. The helper writeAll does the whole ofstream construction and the write call on one very long line. nameOf is a one-line function body, but the style elsewhere gives a function its own braced block. In WriterKeepsRecordsBeyondTheCountAndEndsEveryNameField, the trailing comment on the line that sets odd.Name[0] to an 8-bit character is one column out from the comment above it. None of this changes behaviour. It just means the formatter rewrites the file whenever someone runs it, and that noise then lands in unrelated work.

The mechanical fixes are easy, and I take them as the formatter would produce them. writeAll breaks before the chained .write. nameOf gets a normal body. The comment moves into alignment. The same treatment applies to the companion list tests, which have their own nameOf and a long EXPECT_EQ with a streamed message, and to the source that builds the kValues member-pointer table and recordAt. Those changes are part of the same cleanup so the whole area comes out clean together.

The real choice is what to do with the byte tables. The header() helper, the expected "EG Init" and "Synth SE" records in FactoryListImage, the record-127 image in the writer test, and record0 in ReaderTakesCountsAndValuesAsTheyStand are all laid out by hand. Each group of four bytes lines up with a field, there are comments like "byte 11 zero" or the spelled-out name, and one table has extra spaces so the columns line up. If I let clang-format reflow these into packed initializer lists, the test stays correct but is much harder to audit against the file layout. Another option is to reshape the tables so the formatter happens to keep them, for example one field per line. But that makes them longer and splits up what is now one visual record. I would rather wrap each table in a clang-format off/on pair and leave its contents exactly as they are. The case table in UpAndDownSteps gets the same guard, because its columns pack several cases per line on purpose.

There are a few edge cases. Each off marker needs a matching on marker close after it. If one is left open, formatting is silently disabled for the rest of the file, and later code drifts without the check noticing. For header() I put the guard above its explanatory comment and close it right after the function, so only that function is exempt. Inside the tests I open the guard just before the commented expectation and close it before the next unrelated statement. In the writer test, the guard wraps the EXPECT_EQ together with its streamed count, so the bytes and the trailing message stay together. The comment explaining the table sits inside it, so it stays next to the table it describes.

Some table in WriteNamesAndFillsTheNewRecord is left to the formatter, and only its trailing comments get realigned. That is fine because its entries are one case per line already. Beyond these places I should look through the rest of the test and source files for the formatter's output, since other files in the area may need the same pass.

For verification, no test changes behaviour, so the suite should pass exactly as before. Every byte value, count and name stays the same. The check that matters is that running clang-format on each touched file leaves it unchanged, and that the guarded tables still read column for column as before.